Two annoyances in the main window. First, when a user makes a database backup and types a file name without an extension, the copy is saved with no extension. It cannot easily be recognised or restored as a database later. The backup should carry the database file's own extension in that case. Second, the ribbon jumps back to its first page whenever focus lands in the booking editor, even when focus only returns after a dialog or menu closes or the window is re-activated. The page the user picked should stay.

In BackupAccessDB the name from TDialog::PromptForFileNames goes straight to BackUpDatabase. Because the filter is ffAllFiles, nothing adds an extension. A typed name like "sicherung" therefore yields a file with no suffix. A name may also come back ending in ".*", which probably comes from the all-files filter. So I strip a trailing ".*" first, then read the suffix of TDatamod::GetInstance().DatabaseFile(). I append it only if the target has no suffix and the database has one. If the user typed an extension, it stays. I need target to be non-const for that. The save dialog has already asked about overwriting under the name the user typed, not the extended one. That is a small gap worth noting.

For the ribbon, the focusChanged handler currently switches to page 0 whenever the new focus widget sits inside fForm.Editor(). It ignores where focus came from. When a dialog or menu closes, or the window is activated again, the old widget is null or outside the form. The ribbon still flips, so the user's next click lands on a page they didn't choose. Requiring a non-null pOld inside fForm distinguishes a real move into the editor from focus merely returning. I prefer this to tracking window activation separately, since the signal already carries both widgets.

Tests should cover three things. A backup named without an extension gets the database suffix. A name ending in ".*" loses it first. An explicit extension is kept. For the ribbon: moving focus from inside the form into the editor selects page 0, while focus arriving from null or from a closed dialog leaves the current page alone.